Saving stamps has several rough edges. A stamp whose full-size extraction fails can still end up written at preview size. After "Save all", every full-size stamp stays in memory. On a fresh account whose default pictures folder does not exist yet, every stamp fails. Failure messages don't say clearly where or why. "Save single photo as" only adds the extension for JPEG and TIFF, and accepts an empty name. Saving should be reliable and cheap on memory, and each failure should name the target path and the reason. The header documentation should describe this behaviour.

Today SaveStamp calls Split and ignores its result. It then only checks that StampBitmaps holds a non-empty bitmap, failing with "the stamp has no image" otherwise. Because a failed extraction leaves the preview-sized bitmap in that slot, a bad extraction passes this check and would be written as the stamp. I'll make Split report success and a reason, and fail on that instead. A failure then writes nothing, marks the name fnInvalid, and reports "Could not save the stamp <path> (<reason>)!" once, both as an error and in the log.

After encoding, the full-size bitmap serves no purpose. A page of many high-DPI stamps would keep a lot of memory after "Save all". I'll replace it with a bitmap built from the preview, keeping OutWidth and OutHeight. If the full bitmap is already no larger than the preview, I leave it alone. If allocation fails, I drop the slot and let the preview show the stamp. For the missing-folder case, I'll create the output folder only when it is the default pictures folder, never a folder the user chose, and log that it was created.

Single-photo naming currently relies on endsWithAny matching a four-character tail for JPEG and TIFF only. I'll move that into a shared helper that handles every format, and refuse an empty name with a warning. EncodeImage's contract also widens so that DPI is written for TIFF and PNG too, hence the doc wording "its resolution".

The test should cover two folders: a nonexistent one and a read-only one (skipped under root). In each case SaveAll should return SomeFailed, the already-saved split should stay skipped, and exactly four errors should appear. The first error's text should match the path and the OS reason, and the last error's text should appear in the log. NextValue should stay 1, and no settings file should be written.